When a single account state comes in, it changes several of the model's lists at once: positions, pending orders, alerts, the account and the session. Today the chart's context bar rebuilds itself once for each of those signals, so one update makes it do the same work several times in a row. The bar should refresh only once per such update, after all the lists have changed. A change of instrument, of the selected position or alert, or of a notice must still show right away, because other work in the same turn relies on it.

Right now the ChartContextBars constructor connects positionsChanged, pendingChanged, alertsChanged, accountChanged and sessionChanged from TerminalModel to a lambda that calls refresh() directly. The chart's symbol and selection signals, and the commits' noticeChanged, call refresh() directly too. So do setDigits, setPick, the ParentChange branch of event(), and the end of the constructor. An account state that moves several lists fires several of these model signals in one turn, and each of them rebuilds the bar from scratch. All but the last of those rebuilds are wasted.

I want to fold the model signals into a single refresh at the end of the turn, using the EndOfTurn helper from core/EndOfTurn.h. I will hold it as a member, m_refresh, built with the widget and a callback to refresh(). The five model signals will call m_refresh.request(), and that loop can share the form ChartPane uses for its own inputs. Everything that must show at once (symbol, the selected position and alert IDs, the notice, digits, pick, a parent change and the first build) will call m_refresh.runNow() rather than refresh() directly. The reason for routing everything through the helper is spelled out in the header comment: a refresh made at once also satisfies one already asked for later in the turn. If those paths called refresh() directly, a pending request would still fire afterwards and rebuild a bar that is already up to date. I should confirm that runNow really cancels a pending request in EndOfTurn.

I am deliberately not deferring the chart and commit signals. A new symbol or a new selection can set off other work in the same turn that reads the bar, and ChartPane keeps symbolChanged immediate for the same reason. The bar's geometry also feeds the shadow rectangle through m_bar->geometry(). Deferring those paths could leave a frame that shows a stale bar. The helper probably has to be declared after m_bar and the other members it touches. Since it lives as a member, the pending call should go away when the widget is destroyed, but that is worth checking.

A test should drive one account state that changes positions, pending orders and the account in a single turn. It should check that the bar rebuilds exactly once and ends up matching the model. A second case should change the symbol or the selection and check that the bar is already current before the event loop runs.